The local helper that compares a property-list value to an expected lowercase string does its own lowercasing by copying the value and transforming it byte by byte. Comparing case-insensitively should rely on the project's shared text utilities, not an ad hoc reimplementation, so behaviour stays consistent across the codebase.

Right now `lowercasedEquals` takes the optional string by value, so every call copies it. It returns false when the optional holds no value. Otherwise it runs `std::ranges::transform` with `std::tolower` over the copy and then compares the result to `expected`. That is a private version of case-insensitive comparison. It also pulls in `<algorithm>` and `<cctype>` and depends on the C locale. I want to call `platform::equalsIgnoringCase` from "platform/Text.h" instead. The parameter can then be a const reference, nothing gets copied, and those two includes can go.

One thing to watch: the current code lowercases only the value. A mixed-case `expected` therefore never matches. A symmetric case-insensitive comparison would match it. The callers probably pass lowercase literals, but I should still check them, and confirm that `equalsIgnoringCase` folds ASCII case. A test should pin down three cases: an absent optional gives false, a mixed-case value matches its lowercase expected string, and a different string does not match.